The customer Excel import window privately inherits the controller's abstract view interface, `TImportExcelView`, and overrides eleven virtual methods. The controller holds a reference to the window through that base class. This ties the controller's interface to the window's class hierarchy, and any test fake has to derive from the interface. What I want is for the controller to depend on none of the window's code: the window and the tests each hand it their own behaviour. The window's visible behaviour must stay exactly as it is today.

Today `TFrmImportExcelToCust` derives privately from `TImportExcelView`. It overrides SetButtonsEnabled, ShowStatus, ShowProgress, ShowFileName, ShowMapping, ShowPreview, ShowGroup, Warn, Inform, ChooseSheet and Finish, and it hands the controller `static_cast<TImportExcelView&>(*this)`. The controller stores that as `TImportExcelView& view_`. The test's `FakeView` also inherits the interface and overrides the same methods. So both the window and the fake have to fit into the controller's class hierarchy, and the window's class declaration is cluttered with the override list.

I plan to turn `TImportExcelView` into a plain struct of `std::function` members, one per current method, with the same parameters and return types. The controller will take it by value and keep its own copy. I could keep the interface and write a separate adapter class that forwards to the window, but that only moves the inheritance into another class without removing it. A struct of functions lets the window build the view from lambdas over its own widgets, and lets the fake build one over its fields, with no base class at all. The header comment should say that every entry must be set. An empty `std::function` throws when called, so a missing entry would fail only at runtime.

In the window, a private member function will build and return the struct. Each lambda captures `this` and contains the body the old override had. The progress lambda still sets the range to 0..1000 and computes the thousandths from position and total, guarding total of zero. The sheet chooser still maps a missing or negative answer to `std::nullopt`. One snag is that the constructor calls ShowMapping directly to fill the grid at start-up. Once ShowMapping is only a struct member, that code needs its own name, so I'll rename the grid-filling routine to a plain private helper and have the ShowMapping lambda call it. The `filling_mapping_` guard stays inside that routine.

Lifetime and ordering need a check. The lambdas capture the raw window pointer, but `controller_` is a `unique_ptr` owned by the window, so the controller dies with it. Its destructor waits for a running load or import, which is no different from the reference it holds today. `preview_model_` is created after the controller, and the ShowPreview lambda reads it at call time. That is the same situation as the old virtual, and it is fine as long as the controller's constructor never calls ShowPreview. That is probably true, but I want to confirm it in the controller source, since nothing here guards it.

Other code has to follow. The header drops the private base and the override block and declares the view builder and the renamed helper. The controller's constructor signature and its `view_` member change from reference to value. Its own calls through `view_` should already read as `view_.ShowStatus(...)` on either form, though I still need to look at every use in the controller to be sure. `FakeView` stops inheriting and gains a method that returns the struct wired to its fields. Every test that constructs a controller passes that method's result instead of the fake itself.

The existing tests should keep passing unchanged apart from construction: the chooser flow, the one-sheet and CSV paths that must not ask, and the cancelled chooser leaving things alone. It is worth making sure the fake sets every entry, even the no-op ShowMapping and ShowPreview, so that a controller path calling them cannot throw in the tests.